The test suites repeat the same scaffolding in many places. Each one writes its own file helper with QFile. Each one wraps every expected DataError in a try/catch with a QFAIL and then checks the message by hand. In the CIQUAL rules test, the CSV writer even ignores whether the file opened or was written at all, so a failed write would show up later as some confusing read failure. I want file writing and reading, and checks that a call throws a DataError with a given message, to be expressed once and used the same way across the tests.

In the CIQUAL rules test, writeCiqual opens a QFile, writes the joined lines and returns the path without looking at either result. If the write fails, the test then feeds a missing or empty file to CiqualTable::read and fails somewhere unrelated. The two refusal tests, conflictingDuplicateIsRefused and unreadableCellNamesLineAndColumn, each carry a try/QFAIL/catch block. One checks that the message starts with a prefix and the other compares it exactly. The other test files repeat the same pattern, with their own readAll, readFile and writeFile helpers, and some keep private copies such as a choice-name reader and an rlimit wrapper.

I want to use the shared support pieces: Files::writeBytes and Files::bytesOf from support/files.h, and a macro, EXPECT_DATA_ERROR, from support/dataerrors.h. The macro takes a match kind (Equals, StartsWith or Contains), the expected text and the expression that should throw. It has to be a macro rather than a function, because the expression must be evaluated inside the try, and a QFAIL or QVERIFY must return from the test slot itself. writeCiqual cannot use QVERIFY, because it returns a QString. So it will return an empty path when writeBytes reports failure, and the read that follows then fails on a missing file instead of a half-written one. QFile is no longer needed here, since QTemporaryDir and QtTest cover the rest.

There are edge cases to keep. The prefix check must stay a prefix check, because the conflicting-duplicate message goes on past "figure aussi ligne 2". The exact message for the unreadable cell, with its French guillemets and "(aliment 6).", must compare exactly. Where a test checked two separate substrings of one message, it becomes two Contains expectations that call the throwing expression twice. That works only if the call has no side effects that change the second outcome, which holds for encodeText. In FileOps, the old readFile returned "<absent>" for a missing file, while bytesOf probably returns an empty array. I need to check that no comparison relied on that marker.

The tests must keep pinning down the same things: the line and line-reference text for a duplicate code, the line, column and food code for an unreadable cell, and a failure that names what was accepted when nothing throws. I should make sure the macro's failure message still says clearly when no error was thrown, and when it shows the actual message on a mismatch.